When the user has not chosen how OpenMP threads wait, the program sets the wait policy by running itself a second time. That second run repeats the runtime's startup and its OMP_DISPLAY_ENV report in a new process. The policy should instead be in place when the runtime first reads it, in a single process, with arguments, thread count and results unchanged.

Today main first calls restart_with_sleeping_threads(argv). When sleeping_thread_settings returns settings, it writes them to the environment and calls execv on /proc/self/exe with the same argv. If that fails, it unsets them again. It has to restart because GCC's runtime reads its policy once, before main. The runtime is linked into the program and reads the policy in a constructor without a priority. A constructor with priority 101 runs before all of those. So I can call a new set_sleeping_threads from such a constructor and drop the restart entirely.

One catch is that the thread count came from omp_get_max_threads(), and the runtime cannot be asked before it is set up. I need runtime_thread_count(OMP_NUM_THREADS, cpus) to read the variable the way the runtime does. It takes the first count of a comma list, allows leading and trailing blanks, and falls back to cpus for an unset, empty, zero, negative or non-numeric value or trailing junk. Huge values are clamped to INT_MAX. Tests should pin those cases down. The integration test should see one runtime report instead of two, and results should match a run with passive set by the user. The header comments and the <omp.h> include also need updating.